The saved-hosts list reads each ssh configuration file alone. A file with any Include loses every alias, even when the included files are not there, and ssh skips those. Values of keywords other than Hostname, User, Port, ProxyJump and IdentityFile go unchecked, so a file that ssh refuses for every destination, for example over a bad Compression value, a bad time or a SendEnv with "=", can still list hosts. Jump hosts are shown as written rather than as ssh -G prints them. The list should match what ssh itself would do with the user's files.

Today the resolver parses one file's content and hands back an AliasSettings for each alias named on a Host line. Its ParsedConfig has an includes flag: any Include line marks the whole file as something the file alone cannot tell, and every alias is dropped. The test "an Include" pins that down with an empty result. Keywords the resolver does not use are mostly passed over. jumpHost is kept as the file spells it.

The cause is that the resolver models a single file in isolation, and ssh does not work that way. ssh follows Include with globs, ~ and paths relative to ~/.ssh or /etc/ssh. It checks the value of every keyword it knows on every line, whether or not the line applies to the alias. It refuses the whole file over one bad value, and it prints ProxyJump in its own normalised form. So I am moving to a reader that follows includes and checks values per keyword. It gives a verdict for the whole configuration: Accepted, Refused, AskSsh, or CannotTell. jumpHost becomes whatever ssh -G prints.

I could also try to validate every value myself, cipher lists included. That would mean tracking ssh's build-dependent algorithm tables, so I won't. For values only ssh can judge, the file is marked unchecked, and the reader of a folder probably asks `ssh -G` through a short-lived session process. There is one exception: a Match exec anywhere means asking ssh could run a command. That case has to stay CannotTell rather than be sent to ssh. The content-only path that this test drives has no ssh to ask, so "Ciphers aes128-ctr" should yield nothing. The comment in the test data should say that the folder reader is where ssh is consulted.

Edge cases to get right. An Include naming files that do not exist is skipped, as ssh does, so the aliases after it survive. That holds for a relative name and for a ~ path alike. Expanding ~ and resolving relative paths depend on HOME, so the test's init must point HOME at the temporary directory. Otherwise a developer's real ~/.ssh could leak into the results. A numeric last hop in ProxyJump comes out bracketed: j1,10.0.0.1 becomes j1,[10.0.0.1], while [::1]:22 stays as it is. A jump host ssh cannot parse, such as bastion:x1, refuses the file. Durations like 1m30s, counts with a leading +, accept-new, auto and SendEnv patterns with * are all valid. Values like maybe for a yes/no flag, 5x for a time, and A=b for SendEnv are refusals. A bad value in a block for another alias still refuses everything. A Host line with three names gives three aliases.

Other places need changes too. The header comment and AliasSettings documentation change from "one file alone" to the full set of files, and the jumpHost comment should say "as ssh -G prints it". The saved-hosts code stops doing its own file opening and size limits, and it calls ssh -G with a timeout when a file's verdict is AskSsh. parseMatch also has to report whether it saw an exec.

The tests should pin each of these rows. There are the accepted-value rows with a single default-shaped alias, and the refusal rows for each bad value, including the one placed where the alias does not look. The Ciphers row should stay empty, the two jump-host normalisations should be exact, and the missing-include row should resolve to h|me|22. The old "an Include" expectation goes away, because an Include no longer disqualifies a file by itself.